When a batch entry's search may have read a pixel that an earlier entry in the same batch has since filled, the parallel fill redoes that search at commit time. The calling thread does this redo entirely alone while the other threads wait, so a multi-threaded fill loses much of its speed-up wherever this happens often. I want that redone search spread over the worker threads. The fill must still give exactly the same picture and generator states as a serial fill. The benchmark's projection should also account for the redone work.

Today `SearchNeighbours` does everything in one pass. It walks the offset list from (0, 0) outward and keeps up to the capacity of known neighbours. For each one it records the offset, the source delta, the packed colour and a pointer to its `PixelStatus`, and it clears `withinGuard` if any offset reaches past `SourcePixels::kGuard`. It then scores the candidates the filled neighbours propose. `SearchRandom` then draws the random phase from one generator state. A redo therefore means a full walk plus a full random phase on one thread, and the random phase is probably the larger part.

I'll split the neighbour search into three steps. `WalkNeighbourhood` only records the index and target, collects offsets and sets `probes.count` and `reachSquare`. `ReadNeighbours` fills in deltas, colours and `withinGuard`. `ScoreNeighbourProposals` reads each status straight from `statusGrid` at target plus offset, so the statuses array goes away. `SearchNeighbours` becomes the three steps in order, so its results don't change.

For the redo, walking again from scratch is wasteful. Since the first walk, the only change is that `CommitSearch` filled some pixels, and known pixels only ever increase. So `WalkAgain` can merge the newly filled points into the sorted neighbour list. It binary-searches with a comparator that must match the order of the offset list: squared length first, then row, then column. I still need to check that `offsetList` really breaks ties this way; if it doesn't, the merged list would differ from a fresh walk.

The edge cases in `WalkAgain` are these:
- The target itself is skipped.
- If the old walk was full, it never looked beyond its last neighbour, so anything ordered after that is skipped. If it wasn't full, it saw every offset, and any new point can go in.
- A point already in the list only had its colour change, so it is skipped.
- An insertion at the capacity position is dropped. Otherwise the tail shifts by one and the last entry falls off when the list is full.

`reachSquare` must come out as the squared length of the last neighbour when the list is full, and the maximum otherwise. That matches what the fresh walk computes, since it breaks on the last found offset before advancing `i`.

The random phase splits into stretches, each scored from the neighbours' best. `SearchRandomStretch` jumps the generator by 2·first draws and scores `count` candidates, using the kernel when `withinGuard` holds and the bounded path otherwise. `FinishRandomPhase` then combines them in order. Each stretch best that strictly beats the running best replaces it, the phase ends at the first sum of 0, and `randomEnd` comes from the last stretch used. If the neighbours already scored 0, nothing is drawn and `randomEnd` stays at the start state, just as in `SearchRandom`. Sharing the work between threads inside one candidate's sum would need far more synchronisation than this, which is why I split over candidates instead. I'm also adding prefetch helpers for the neighbours and for the commit, to hide some of the latency on the calling thread.

Elsewhere, `ParallelFill` needs:
- a new `Again` ticket kind, shifting `Finished` up;
- per-thread stretch storage sized by the batch thread count;
- `SearchAgainNow` in place of `SearchAlone`;
- per-item trace timings.

The header gets a `RandomStretch` struct and the new declarations, and the projection bench has to schedule the redo stretches as a round of their own.

Tests should pin down several things. `WalkAgain` after a set of commits must give the same offsets, count and `reachSquare` as a fresh `WalkNeighbourhood`, both for full and for partial neighbourhoods, and when a filled point was already a neighbour. Stretches combined by `FinishRandomPhase` must match `SearchRandom` in best and in `randomEnd` for any split, including a 0 found mid-stretch and a neighbour best of 0. A multi-threaded fill must also produce the same output as a serial one.